The action area's body wastes space: the margins around the navigation column and content are uneven and too wide, and the navigation column is padded wider than its buttons need. Tighten the layout so the content gets more room and spacing looks consistent.

Right now ActionArea::buildBody gives the horizontal body layout margins of 4, 2, 4, 4 (left, top, right, bottom) and 4 pixels of spacing between the navigation column and whatever follows it. buildNavigationColumn then fixes the column width at the widest navigation button plus 4. Together these produce a loose, lopsided frame: the bottom and sides get more margin than the top, and the column carries padding that the layout margins and spacing already supply.

I'll make the margins a uniform 2 on all sides and drop the spacing to 3. The column width becomes exactly `widest`, so the buttons set it with no extra padding. This is simpler than shifting padding into the column's inner layout. One edge case: if `widest` reflects only the button size hints, any margins on the column's own layout may now clip the buttons, so I need to check those and confirm button text is not cut off. That is worth a visual check across all navigation modes.